Today GetWeightJson blocks the UI thread while it waits for the weight service, and it fills a caller-owned string. An Exit during that wait can leave the caller touching freed state. The exchange should no longer hold the thread. Callers should get the reply later on the same thread, or learn that none came because Exit arrived mid-wait.

Right now GetWeightJson(url, reply) takes an out-parameter and does the whole exchange before it returns. The window sits inside that call for the full round trip. That is why there is a whole test about an Exit during a read leaving the freed configuration alone: the blocked caller returns into torn-down state. I am turning it into a callback, WeightReplyHandler, a std::function taking const std::optional<std::string>&. It runs later on this thread with the text, or with nothing when Exit came while the reply was awaited. In that case the reply is dropped unread and unlogged. I prefer the optional to a sentinel empty string because an empty body and "no reply" must stay distinct. The read path probably splits into finishRead and closeRead.

Callers must change. The benchmark maps nothing to "" with value_or. In the blank-address test the reply holder becomes an optional, so the test still checks the exact error JSON. It still expects that no HTTP request is made and nothing is logged. That test presumably gets its callback at once, since no request is made. Other call sites in the window itself still need a look.